In the result list, file names and folder paths too wide for their column are just clipped by the cell edge, often in the middle of a letter. They should end in "…" at a whole character instead, so that a cut-off value clearly reads as cut off. The match highlight must stay correct on a shortened name. Painting must stay fast while scrolling.

Today PaintRows hands the folder string straight to DrawClippedText. DrawRowText draws the full fileName inside a clip rect. Neither one shortens the text, so long values end at the clip edge. An ellipsis fit with FitWithEllipsis already exists: the scope and status bars use it, and it now comes from duic/core/FitText.h. Calling that per row on every paint probably means measuring again and again for each visible row. I'd rather keep two duic::FitCache members on the view, m_nameFits and m_folderFits, and ask them for how many characters fit. I then cut and append kEllipsis myself. That keep length also lets me clamp the match mark.

Edge cases. A mark that starts at or past keep gets length 0. A mark that spans the cut is trimmed to keep - mark.start. Text that fits untouched must draw exactly as before. A test should cover a long name with its match past the cut, one with the match across the cut, and a folder that fits.